The vessel sub-step integrator does more work than it needs to on every sub-step. It declares an empty ground-loads record up front and then assigns a freshly computed one over it when the vessel has mass. That record is a few hundred bytes, and the sub-step runs very often. The massless path and the massive path are also tangled together, which makes the function harder to follow. I want the sub-step restructured so the ground loads are built once, in place, and each path reads plainly. Simulated results must not change at all.

Today `Substep` starts by taking gravity as the acceleration and declaring a default `physics::GroundLoads groundLoads`. Only inside the `body.mass > 0.0` branch does it call `ComputeGroundLoads`, copy the result into that local, and record `contact`. After the branch it always adds `h * acceleration` to the velocity. It applies wheel friction when `wheelCount > 0`, advances position and attitude, and returns `KeepAboveGround(body, h) || contact`. So every sub-step of a massive vessel pays for a default construction followed by an assignment of a sizeable struct. The massless case carries a dummy record whose only job is to make the friction test fail.

My plan is to pull the kinematic tail out of `Substep`: position update, attitude rotation by the angular velocity, normalization and the ground clamp. That tail becomes a small helper that returns whatever `KeepAboveGround` reports. `Substep` can then handle the massless case first, with the negated test `!(body.mass > 0.0)`. That keeps the current handling of a zero or NaN mass, which also fails `mass > 0.0` today. It adds gravity to the velocity and returns the helper's result. With that early exit, the massive path can declare `groundLoads` as a `const` value initialized straight from `ComputeGroundLoads`. Copy elision then builds it once, in place. I could instead keep one function and wrap the ground loads in an optional, or pass an output parameter. Both are noisier than an early return, and neither reads as cleanly.

I need to keep the order of operations intact. The rotation rate update, with the explicit gyroscopic term, the implicit damping and the `kMaxRotationRate` clamp, still comes before the linear velocity update. Wheel friction still follows the velocity update. Position and attitude still move with the updated velocities. For the return value, the helper must run before the contact flag is tested, so `Move(body, h) || groundLoads.contact` is the right order. Putting `groundLoads.contact` first would short-circuit and skip the move whenever there is contact. In the massless case the old code skipped friction. That is probably because a default `GroundLoads` has `wheelCount` zero, but it should be confirmed. Either way, the new early return skips friction explicitly, and the contact flag is false there just as the old local `contact` was.

Nothing outside this function should need to change. `StepVessel` still calls `Substep` with the same signature and gets the same boolean back. `ComputeGroundLoads`, `ApplyWheelFriction` and `KeepAboveGround` are called with the same arguments as before. It is still worth a quick check that nothing else in the file relies on the old local names.

Tests should pin down that behaviour is unchanged bit for bit. That means stepping a massive vessel resting on its wheels, one in free flight, and a massless body, and comparing position, velocity, attitude, angular velocity and the returned contact flag against the current outputs. One case should have the ground clamp and ground-load contact disagree, so that it shows the move always runs and that either source of contact sets the result. Another should spin fast enough to hit the rotation-rate clamp.